When the mini clocks are drawn once and then again at another time, or after the mini-clock colour changes, the redrawn clocks do not reliably match what a freshly started state draws at that moment. The redrawn clocks should show the new hours and colour exactly as a fresh draw would.

Today, each of the cached images in fminis is refreshed in place when its hour or fminiColour no longer matches. It is allocated on first use, and raster::stretchBlt then halftones the 4p×4p miniclock straight into it. A cached image held this way can probably end up sharing its pixels with another QImage, for example after being handed on for compositing. A raw write like stretchBlt into such a buffer then lands on the shared pixels rather than on a private copy. It may also build on what the previous draw left there. Either way, the later result can drift from a fresh draw.

I'd rather not teach stretchBlt about detaching. Instead I'll halftone into one private scratch image, minimini, sized 2p×2p. I create it in the same branch that rebuilds the face and miniclock, so it follows changes to p. Then copyPixels puts the result into the cached image. I still need to check that copyPixels handles a null or shared target by giving it pixels of its own, because that is what the first-use case needs now that the explicit allocation goes. The header member and the destructor's release also need minimini. A test should draw at one time, then at another, then in a new colour. The later draw must differ from the earlier one and must equal a fresh state's draw at that later time.